The test helper that writes a large hidden-apps preferences file is wasteful. It builds the whole multi-megabyte document as a QString, then converts it to UTF-8 again for every size check and once more to write it. It also routes through string helpers that are due to go away. The helper should build the bytes once and trim to the 8 MB bound on bytes. The written file's content must not change.

WriteHiddenList currently joins EnTeteDocument, EntreeAppsMasquees(paths) and a closing tail into a QString. It calls toUtf8() in the loop condition, again inside the loop to scale count, and once more when it writes the file. With a list near the 8000000-byte bound, each of those is a megabyte-scale copy. EntreeAppsMasquees only escapes each path into bytes and hands them to EntreeAppsMasqueesBrute before decoding the result back to a QString, so the round trip buys nothing. The preferences header is also dropping EntreeAppsMasquees and EchapperXml, so this caller has to move anyway.

I'll escape each path once with EchapperXmlOctets and keep the list of escaped elements. I'll pass head and tail to EntreeAppsMasqueesBrute so the whole document comes out as one buffer of its final size. Trimming then becomes resizing that element list by elements.size() * 8000000 / document.size() and rebuilding, with no re-escaping.

The loop should stop when the list is empty, as the old count > 0 guard did. Since the head and tail do not shrink with the list, the scaled size can still land over it, so the loop has to repeat. A test should check that the written file stays at or under 8000000 bytes. It should also check that the kept paths are a prefix of the input and that escaped characters such as & still read back correctly.